When a holder is marked as having left, their cards stay on the valid-card export, so the doors keep opening for them. Their card numbers also never reach the block list unless someone remembers to revoke each card by hand. A holder who left should drop out of the valid cards and their still-valid cards should appear on the block list instead, with "holder left" as the reason and the leaving date as the date. Holder lists and the holder import's report should also be able to show every valid card a holder has, not only the newest, so staff can see which cards change list.

Today WriteValidCardsCsv selects every card in state 'written' or 'unverified' and left-joins the holder only to fill in the personnel number, name and department. It never looks at left_since, so a holder marked as left keeps every door open. WriteBlockListCsv lists only revoked cards: one line per number, and only when no card with the same layout and card_key is valid again or revoked later. The holder side has the same gap. A Holder carries a single validCard, the newest one. The import plan's list of holders who left says nothing about their cards. So nobody can see, or export, what leaving is supposed to change.

One fix would be to revoke a holder's cards when they are marked as left. I would rather keep the card states as they are and let the two exports follow left_since. That needs no new card events, a wrongly marked departure undoes itself, and a proper revoke still takes over later. So the valid export gains the condition that the holder is absent (h.id IS NULL) or has an empty left_since. Cards with no holder stay valid. Unverified cards of present holders stay too, because the chip may carry the number. The block list gains a second branch, joined with UNION ALL, for written or unverified cards whose holder has a non-empty left_since. That branch reports h.left_since as revoked_since and 'holder left' as the reason. I expect no double lines. A revoked card is skipped while any card with its key is valid, and a valid card of a holder who left shows up only in the new branch. UNION ALL avoids a pointless deduplication. The two branches must keep the same column order and count.

A compound SELECT can only order by result columns. So each branch also selects c.id as a sixth column, and the ordering becomes ORDER BY 1, 2, 3, 6, which keeps the old format, facility, number, id order. The header still names five columns, so I assume ExportCsv writes only as many columns as it has headers. That needs a check before I rely on it. Both exports also start with a RefusedAway check on the operation, so the refusal uses the same words as the export error.

On the holder side, HolderFilter gets everyValidCard, which Holders() passes on to SelectHolders. The newest card still goes into validCard, and validCards always contains at least that card. With the flag set, a second query in HolderRows collects all the holder's valid cards, newest first. During ImportHolders, each holder in plan.left gets its valid cards through SelectValidCards inside the transaction. That happens before the dry-run and refusal check, so a rehearsal can also report which cards move to the block list. A failed read goes through fail() like the other reads.

Edge cases: left_since is stored as text, and '' means still here, so the conditions compare against the empty string rather than testing for NULL. A holder who left with two valid cards should get two block-list lines. A revoked number re-issued onto a card of a holder who left should appear once, as 'holder left'.

Tests should cover these cases. Marking a holder as left moves their written and unverified cards from the valid export to the block list, with the leaving date and the reason 'holder left'. Cards without a holder stay valid. A revoked card re-issued to a holder who left appears once. Revoking a card of a holder who left keeps its number on the block list as a revoke, not as 'holder left'. The line order stays format, facility, number, id across both kinds of line. The import dry run lists each leaving holder's valid cards.